The item mall's product list only shows the names and prices that come from the local data file. When the server sends its own product text and price, nothing applies them. The shop then shows stale names and prices. Products matching the server's key should take the server's text and price.

Today the data file class can read cash products: it looks them up by index through GetCashProductByIndex and by name through FindCashProductByName. Nothing can write the server's values back into m_cash. The point-shop handlers being declared on the network side probably need this when the server's list arrives. I'll add a mutating method, UpdateCashProduct(key, title, price). It walks every CASH_INFO and, for each record whose Key equals the given key exactly, replaces the stored text and price. I use an exact strcmp rather than reusing the lookup by name, because more than one record can share a key and all of them should change. The method returns how many records changed, so the caller can log unknown keys.

There are several edge cases. A null key, and a record with a null Key, must be skipped rather than compared. The text has to be cut to the 50-byte Name field without splitting a double-byte character, so I'll go through the text codec's CopyToField instead of a raw copy. The price goes into ValueD; I believe that is the price field, but that is worth confirming. Tests should cover these points:
- several records matching one key are all updated;
- a missing key returns 0;
- a null key returns 0;
- an over-long title is cut to 50 bytes without splitting a double-byte character.